Rendering a message locally can leave a misleading archive. The PDF is written to its name first, and only afterwards dated, tagged and given its EML copy. A PDF on disk therefore does not prove the message is complete. Attachment failures are ignored. An existing file with the same name is simply overwritten, even when it belongs to another message. A render that times out leaves nothing behind and no explanation. A PDF at its final name should mean every file of the message is there. Name clashes should never destroy another message's output, and every failure should say why.

Today `proceed` calls `AttachmentSaver::startOnAttachmentsFolder` and keeps only the previews for empty inline parts. Its failures are dropped. In `printed`, the stamped PDF goes straight to its path with `ExistingFile::Replace`. Then `finishMadePdf` sets the modification time and Apple tags on the finished file, and only then writes the EML copy through `writeEMLMessage`, merely warning if that copy is missing. So the order is backwards: a crash, or a failed EML write, after the PDF rename leaves a PDF that looks archived when it is not. `Replace` also silently clobbers whatever holds the name. `failWithoutPdf` writes an EML beside the path but records no reason. `gaveUpOnRenderOrPrinting` reports `GivenUp` without saving anything.

The rule I want is that the PDF takes its final name last and never over another file. I'll pull the attachment step into `saveAttachments`, which records each written path with `addWrittenFile` and fails the message with the joined failure text. The preview map stays optional, because a rename retry does not need it. A new `publish` writes the EML copy first via `writeEMLCopy` with the current number. It then writes the PDF with `KeepExisting`, unless the caller claimed the name with replace permission (`m_replaceExisting`). Date and tags move into the write hook, so they are applied as part of the write rather than to a PDF already sitting at its name. I believe that hook runs before the file takes its name, but I should confirm that in `writeFileAtomically`. I considered keeping `Replace` and checking first, but that leaves a race with a run that keeps no ledger. Letting the atomic write refuse a taken name is the only check that holds.

When either the EML copy reports `Taken` or the PDF write finds the name occupied, `moveToNextName` removes everything this message wrote so far and clears the replace permission. It bumps `m_number`, recomputes `m_lastPdfPath` from `DestinationPaths::numberedFile`, and saves the attachments again under the new number. I cap this at `kMaxNameMoves` (100) and then fail with "no free name for its PDF", since endless moves mean something else is broken. `publish` returns three states: a real write failure (`No`) still falls back to the single-page print. `GaveUp` means `failWithoutPdf` has already reported, so `printed` must just return.

Every failure path now sets `m_reason`. The empty and tiny print cases get their own text, with the byte count for the tiny one. `failWithoutPdf` uses `emergencyCopy` and adds "no EML copy either" when that fails. It also stops clearing `m_lastPdfPath`, so the caller still knows where the message was meant to go. A missing path in `createPDFNowThatHTMLIsReady` becomes `NotArchived` with a reason, not `Failed`. The give-up path now tries an emergency EML and reports `EmergencyEml` or `NotArchived` accordingly.

This depends on the base class carrying `m_number`, `m_replaceExisting`, `m_reason`, the written-file list and a `basePdfPath()`, plus the new outcome names. The render box side has to pass the claimed name, number and replace flag through and take back a structured result. `EmlOutput` needs `writeEMLCopy` with a status and `emergencyCopy`. `AttachmentSaver` has to accept the number and report written paths and failures.

Tests should pin down several things. A pre-existing file at the PDF name is left intact, and the message lands at the next number with its EML and attachments renumbered. The files from the abandoned number are removed. A forced EML failure leaves no PDF. An attachment failure fails the message with its reason. The move cap ends in failure rather than looping. A timeout yields an emergency EML and a reason naming the seconds waited.